The cipher code still uses OpenSSL's deprecated low-level AES calls, kept quiet with a suppression macro, only to avoid the start-up cost of its newer interface. The log-description load also keeps a second, last-block-only check of each file. I want the supported cipher interface, start-up no slower, and one simple load path: decipher at load, read the XML later.

Today loadLogDescriptions calls checkDescriptionFile for the history, KV11 history and SCode files. That function reads each file and asks AesAlgorithm::checkBytes whether the length, key and pad would decipher, judging from the last block alone. Each PendingLog keeps the cipherText. When a text is first asked for, readPendingLogs calls readDescriptionCipher, which deciphers and parses. The lazy check was only worth having because the low-level AES path was chosen to dodge the EVP layer's first-use setup. With that path gone, the last-block trick and its separate pad and length logic are just a second copy of the work that decryptBytes already does.

So I decipher fully at load through decipherDescriptionFile. PendingLog then keeps the plain text, and parseDescriptionText only parses later. A missing, unreadable or damaged file still fails the load, as a full read would. Text that is not XML stays lazy, and it is logged when a text is asked for. The EVP setup cost moves to a warm-up that the start-up runs in its own thread. The class comment, the member comment and the test wording all need updating. The tests should pin down two things: a file with a broken cipher fails loadLogDescriptions, and enciphered non-XML content passes the load but leaves the SCode table empty once a text is requested.